Free functions and methods across the project mix naming styles. Some start with a capital, like SaveLastUser, ReadLastUser, CurrentUserId, ShowError and the holiday and browse-order helpers. Others use the lower camel case that Qt and the rest of our code follow. The mix makes the API harder to guess and to read, and it clashes with Qt conventions. The wanted outcome is one style: every such function and method named in lower camel case. Behaviour must not change, and callers and tests must be updated to match.

Today the settings store has methods SaveLastUser, ReadLastUser, RestoreGridLayout and SaveGridLayout. There are also free helpers such as CurrentUserId, ShowError, BuiltInHolidays, FindHolidays and BrowseOrderFields, all with a capital first letter. Nearly everything around them uses lower camel case: Table::findKey, asString, Session::current, Startup::start. These names are the odd ones out for historical reasons, not for any technical one. The fix is a plain rename, with declarations, definitions and every caller changed together so nothing is left on the old spelling.

I could keep the old names as deprecated forwarding wrappers for a while. Everything that calls them is inside this project, though, so wrappers would only keep both styles alive. A clean rename lets the compiler find every caller I miss. I have to change the headers, the implementations, the login dialog, the browse window and the test files that call these functions. In this startup test that means saveLastUser in cancelledLoginEndsWithoutWindows, fullStart and the supervisor data test, and currentUserId in the checks after start. One edge case: in BrowseWindow::choose, a bare showError might clash with a member or another overload of the same name. I plan to qualify it as dv::showError there, and I still need to check which namespace each helper lives in. Comments that name the functions, such as the one about FindHolidays, should use the new names too.

No new test is needed. The existing tests, rewritten to the new names, should build and pass with the same assertions. For example, currentUserId must be empty after a cancelled login and equal "EF" after a full start.